The port-opening code depends on the project layer. It takes raw project settings and a whole environment map, and it reads fields like the remote-endpoint flag directly. This ties the ports to how projects store settings and forces callers to build an EnvironmentMap just to open ports. Ports should take their own typed options and a plain list of ports to open, opened in the order given.

Today openPort takes a PortSettings and branches on portKind(settings). openAllPorts walks an EnvironmentMap in map order, skips ports that are not usable, and builds the error text from portName(environment.port). udpDestination checks settings.remoteEndpointValid and then reads remoteAddress and remotePort. Because of this the header pulls in port_settings_access.hpp and project.hpp. The ports code knows the project's storage layout, and tests must wrap each port in an environment. I switch these functions to PortOptions from core/ports/port_options.hpp. That type carries a name and a variant kind (SerialOptions, HdlcOptions, UdpOptions, NoPortOptions). openPort becomes a std::visit with a static_assert, so a new kind cannot slip through silently. udpDestination uses get_if<UdpOptions> and an optional remote, so a non-UDP option falls back to lastSender.

openAllPorts now takes a span of entries, each holding an environment name and its options. Sorting is no longer its job, which is why the order is "list order". The caller that builds the list probably needs to sort it by name to keep the old behaviour, and that call site needs a look. describePort in the formatting code moves to PortOptions as well and uses remoteText for the arrow. Tests should pin down three things. Ports open in the order given and are appended after earlier entries. Unusable entries are skipped. No board library is loaded for UDP-only lists. A busy port throws the can't-open text, in both languages.